The session log's field facts are spread across several places. The grid columns, the table field definitions, the print table's field list and the number-column check each repeat field names and kinds by hand. When one copy is edited, the others drift apart without anyone noticing. I want these facts declared once so that every consumer agrees. The result must keep each column's kind and the print order exactly as they are now.

Right now columnKind validates the column index and builds a static vector from sessionLogFieldDefs(). It looks up the grid column's fieldName in that vector with std::find_if and returns that field's kind. If no field matches, it falls back to FieldKind::String. That means a typo in a column's fieldName quietly turns the column into a string column. It also means this file depends on LogTables and a runtime search just to answer a question that is fixed at compile time.

Once GridColumn carries its own kind, I get it from the shared schema at compile time through a consteval lookup. A missing field then fails the build instead of falling back. columnKind becomes a direct index read, and the algorithm and LogTables includes can go. The same schema drives sessionLogFieldDefs, the print table's fields, printedColumns and the right-alignment check, so all of those change together. A test should confirm that columnKind still gives Date for the date column, SmallInt for Emp No. and Float for Order No., and String for Time.